When a deck package is imported, any sound that isn't WAV or picture the quiz can't show (MP3, PNG, SVG and the like) is skipped and listed as missing media. Many Anki decks use exactly these formats, so imported pairs often end up with no sound or picture. The wanted outcome: the caller can supply a way to convert such media, and the importer uses it. A converted file gets a .wav or .jpg name. If conversion fails, the item is still listed as missing, with a note that it could not be converted.

Right now `copyMedia` takes only the program folder. It looks the name up in the package and asks `playableName` for a name the quiz can use. If that name comes back empty, it returns the reason and the item lands in `missingMedia`. An empty program folder means preview mode, which just returns the name. Otherwise the entry's bytes are read and written under quiz_sounds or quiz_pictures, without overwriting a different file of the same name. Nothing gives a non-WAV sound or an unsupported picture a second chance.

The importer has no codecs of its own. The window's picture formats are what can do the work, so the converter should be an optional callback on `AnkiImportOptions` that takes the kind, the bytes, and an output string. Rather than pass the folder and the callback separately, I'll pass the whole options struct into `copyMedia`. That also gives later options a way in without touching the signature again. When `playableName` refuses and a converter is set, I build the name from `AnkiFields::safeFileName` of the entry. I strip the last extension, if there is one, and append .wav for sounds or .jpg for pictures, so the file is named for what it becomes. Preview mode returns that converted name without reading or converting anything, which is cheap and shows the user what the result will be called.

When actually copying, conversion happens after `readEntry`, so the byte limit still applies to the packaged file. If the converter returns false, I keep the original reason and append "; it could not be converted", so the user learns both why the file was unusable and that the fallback failed. The converted bytes then go through the same no-overwrite naming as everything else. The `copied` map stays keyed by the package name, so a file referenced twice is converted only once. A file with no dot just gets the ending appended.

The header needs the callback type plus `<functional>` and `<string_view>`. The one call site in `read` now passes `options`. A test should use a package with an MP3 and a PNG and a converter that succeeds only for pictures. It should pin down that the picture path becomes photo.jpg, that the converted bytes are what lands in quiz_pictures, and that the sound stays empty with the exact combined message in `missingMedia`.